The motion editor has no way to change the arm's profile (its shape, calibration and limits), so users must edit that file by hand. The editor should offer an "Arm Profile..." entry that edits and saves it. Numbers should read the same in every locale. A bad entry or a failed save should be reported without losing what was typed. Saving should not touch the motion's undo history or modified state.

editProfile is declared here and returns the saved profile, or nothing if the user cancels or the save fails, but nothing in the editor calls it. I want the dialog behind it to be a declared class, ProfileDialog, so tests can build it, fill fields, call accept() and read saved(). Its rules then become things a test can check, not just a promise in a comment. The rules are: numbers use a decimal point whatever the locale, and OK closes the dialog only after a successful save. If a field is not a number, the file's reader rejects the profile, or the write fails, it reports the problem through Dialogs and stays open with the user's input intact. I keep the widgets in a private Fields struct behind a unique_ptr so the header stays small. That is why the destructor has to be declared here.

On the editor side, EditorMenus::Targets needs an EditorProfile& and a Dialogs&, and EditorWindow supplies them. The new Edit menu item calls editProfile and, if it returns a profile, calls profile.set. It adds no undo entry and leaves the motion's modified flag as it was, because the profile belongs to the arm, not the motion. Tests should pin down that a non-numeric field leaves saved() empty and the dialog open, that a comma-decimal locale still reads and writes points, and that a good OK sets saved().